Trying every colour combination when building a deck spends too much time on repeated per-card work and list handling. The cost grows with pool size and the number of combinations. Filtering the playable cards and laying out shelves should be cheaper across the many builds for one pool, and the results must not change.

Right now playable_by_mask clears the output list and reserves room on every call, then appends each fitting card with push_back. It is called once per colour combo on the same reused buffer, so each append pays a capacity check. I'll size the buffer to the full card count, write fits by index into a running count n, and shrink to n at the end. Since n never exceeds cards.size(), the writes stay in bounds. A card with an unusual letter (kOtherLetter) still falls back to the string check, so what passes the filter does not change.

In build_main_smart, the bucket and creature kind are computed again from pool facts for every card in every build. I'll cache a per-card shelf in BuildScratch::card_shelf. It is filled when its size differs from the pool size, which is why the comment now says one scratch serves one pool. The creature test becomes an even shelf, and the curve index becomes the shelf divided by 2. This needs a look: bucket_of must stay between 1 and 6 for shelves to stay below 12. Tests should check that the playable list and the built deck, creature count and curve all match the old path, including an empty result.